The matches inspection command and the match-selection unit tests each carry their own private copy of a "selection controls as plain values" view that implements ISelectionView. The two copies are nearly identical but have already drifted. One stores only the latest status and starts the pressed home button at 0. The other records every status and starts it at -1. I want a single shared plain implementation of the selection view that both places use. That way the tool and the tests exercise the same behaviour, and any change to ISelectionView only has to be made once.

Today the inspect code's RunMatches builds a CMatchSelection on top of a local CSelectionState. That class implements every ISelectionView method by writing into public fields: status, worlds, matches, world, match, pressed, labels and title. The JSON output then reads view.status directly. The test fixture defines CSelectionControls with the same method bodies, with two differences. SetSelectionStatus appends to a statuses vector instead of overwriting. The pressed field starts at -1 instead of 0. There is no reason for two copies. Every new ISelectionView method has to be added twice, and the quiet divergence means the tool and the tests are not really checking the same thing.

I will move this into a header under core/selection, next to MatchSelection, so that both the inspect tool and the test fixture can include it. I am not keeping the public-field style. The shared class exposes read accessors, so RunMatches reads the current status through Status() rather than a field. The main design question is how to reconcile the two copies. The tool needs the current status and the tests need the sequence of statuses, so the shared view probably has to offer both. The pressed initial value also has to be settled. I need to check which tests depend on pressed being -1 before anything is pressed, and whether the tool's starting status of Busy still matches what gets reported when loading produces no status change.

Beyond swapping the type in both places, the test bodies that touch controls.statuses, worlds, matches, pressed, labels or title probably need to move to the new accessors. I still need to go through them. Tests for the shared view itself should pin down the starting values for world, match, pressed and status. They should check that the status history and the current status agree after several updates, and that ReleaseHomeButtons resets the pressed side. They should also check that ClearWorlds and ClearMatches empty their lists without touching the selected indices.